When the window runs on a display nobody sees, each log entry is also written to the terminal, but that write happens while the log is locked. A slow or stuck terminal then holds up every thread that logs. Mirroring should never make a logger wait, and the lines logged while the window closes must still reach the terminal before the process ends.

Today `PrintLog` holds the log's mutex while it builds the line, calls `fputs` and then `fflush` on the `FILE*` given to `MirrorEventLog`. The lock keeps the lines in the entries' order. But if stderr is a full pipe or a paused terminal, the write blocks while the lock is held, and every other logging thread blocks behind it. I keep the ordering by still handing the line over under the lock. The log will pass it to a `LogLineSink`, whose contract is that it never waits. A separate `EventLogMirror`, built on a file descriptor, takes the lines and probably writes them out away from the lock. Its `Stop` writes out what is pending and detaches it.

Because the writes are deferred, lines can be lost at exit. So main stops the mirror last, after the toolkit. It also stops it in both `OnDisplayLost` handlers, because the process ends straight after them without main's clean-up. The existing test has to move to the mirror object on `fileno(stream)`. It should pin down three things: a Cyrillic entry comes out as one UTF-8 line with its time, the line is there once `Stop` returns, and an entry logged after `Stop` is not written. Leaving the test's scope after an explicit `Stop` should also be harmless.